A box with no parent, such as an error or message box, should open centred on the clock's monitor. Today it often does not. A box whose size depends on its text ends up off-centre. A missed alarm is reported at startup, before the clock has taken its stored place, and that report opens on the monitor where the clock sits for the moment rather than the one it is about to move to. On a multi-monitor setup, such a box belongs in the middle of the work area of the monitor the clock is, or will be, on.

Right now, when ShowBox gets no parent, it calls CentreOnMonitorOf with the stored anchor widget, which is the clock, and the work area. That goes through PlaceByFrame and takes the size from OuterGeometry, so the box is placed using a size taken before it has laid itself out. A QMessageBox sizes itself to its text as it is shown, so that earlier size is probably wrong and the box lands off-centre. The anchor also only says where the clock is now. Until the first activation, the clock sits centred on the primary monitor. A missed alarm is reported before that, so the box follows the clock's temporary place, not the place it is going to take.

So I am replacing the anchor with a function that returns the target rectangle when it is needed. The clock can then give its real monitor once activated, and before that the monitor of the stored start position, computed from the settings and the skin's clock size. For the box itself I move it in its own showEvent, after QMessageBox::showEvent has sized it. The frame is not known at that point, so I centre by the inner size and accept a small offset.

Spontaneous show events are skipped, so restoring the box does not move it again. An empty function leaves placement to Qt. The clock clears the area in its destructor so that the captured this pointer never dangles. OuterGeometry also needs a check that the handle geometry matches the widget's geometry during a show, and the new CentreOn has to keep CentreOnMonitorOf working as before. A test should cover three things: a parentless box with long text is centred on the area given, a box shown before activation goes to the monitor of the stored position, and a spontaneous show does not move the box.